Several benchmark programs each carry their own code for launching an external program (cat, sox) with its output discarded, timing it, and taking a median. Some also use the shared helpers in the bench namespace. The copies differ in small ways, which makes comparisons against peer tools less trustworthy. Every benchmark should launch, time and measure through one shared set of utilities, and this resampling benchmark should follow that too.

This benchmark compares our soxr-based conversion against `sox in -r 48000 out`. Today it warms the page cache with `bench::Run({"cat", in})`, times both sides with `bench::Now()`, and runs sox through `bench::Run`. Other benchmarks are moving their private posix_spawn launchers and `Median` copies into shared measurement and process helpers in an `arlbench` namespace. Some of those copies check waitpid's return value and some ignore it. This file should move to the same helpers so that the timing and the process handling are identical everywhere. I switch timing to `arlbench::Now()` and launching to `arlbench::RunProgram(..., arlbench::kDropOutput)`, and add the BenchMeasure and BenchProcess includes.

I keep BenchUtil.h for now, since other `bench::` helpers such as `WriteMix` are still used elsewhere and this file may still rely on something there. That needs a look. I pick `kDropOutput` rather than `kDropStdout`: sox can print warnings to stderr, and those would clutter the report. I should confirm that `RunProgram` returns the exit status the same way `bench::Run` did, because the "status %d" line prints it directly. The printed seconds, the `oursSeconds / soxSeconds` ratio and the cat warm-up do not change. A smoke check should run the benchmark with sox present and expect status 0 and no sox chatter in the output.